When a basket file set aside by an earlier run cannot be read at start-up, and becomes readable only after the guest has confirmed a new order, the recovered order of unknown outcome has to be handled correctly. That holds even while the bill taken before the new order is still awaited. The recovered dish must join the basket as unknown and be checked against that bill. It must never be sent along with the guest's fresh order. If it were sent, a dish the kitchen may already have could be ordered twice. No test covers this timing today.

The baskets tests already show a basket kept on storage that is mounted late joining the basket made meanwhile. They do not cover a late-read record that carries an order of unknown outcome, and they do not cover one that arrives while `placeOrder` is waiting on the bill that comes before the order. That window is the risky one. The bill is already requested, so the unknown order has to be looked up against that bill. The confirmation that follows must carry only what the guest chose, B here, and not the recovered X.

To build the scenario I need a set-aside store file holding an order record. The store tests already write such files by hand. I plan to make the `BasketStoreTest` helpers public and shared through the store fixture header: `keepBeside` to write a file beside the store, and `orderOf` to build an order record with its bill-before counts. That is better than copying the SQL setup into a second test file. The importer tests move onto the same helpers.

For timing I use `FaultyDisk` to fail reads of ".unreadable" at the start, so the record is not there when the basket is first loaded. I give the Folio reply a `venue::Gate`, so the bill request is seen to arrive but its answer is held back. I only lift the read failure once the gate reports the request has arrived. Then `passTime(BasketStore::kRetryCap)` lets the store's retry read the file. At that moment the basket should list B and X, and its order should report both `hasUnknown()` and `isLookingUp()`. This shows the importer joined X as unknown and tied its lookup to the bill already in flight. It should not have started a second request or dropped X.

After the gate opens, the bill comes back without X, so the unknown order is resolved as not placed. B goes out and leaves the basket, and X stays in the basket as a line: I wait for the dishes to equal just X and expect `hasUnknown()` to be false. The bill reply is a 25-field reply with only a couple of fields set, enough for an empty bill. The code that matches lines against a bill still needs a look to confirm this empty bill reads as "X absent" and not as a failure.

Finally the test has to pin down what went over the wire. I collect every frame with code `MsgConfirmInputFood` from the server and require exactly one. It must contain B and must not contain X, which is why `<algorithm>` is needed for the field search. The test must not pass merely because the basket ends up in the right state while a second confirmation or a stray X slipped out.